Building the date-formatting helpers with format-truncation warnings enabled probably warns that the snprintf calls in format_dmy and format_iso can truncate. Extreme timestamps could also be cut off silently. The build should be clean and no formatted date should lose characters.

format_dmy writes day, month and year into a 16-byte buffer with "%02d/%02d/%04d". format_iso writes six fields into 32 bytes with "%04d-%02d-%02d %02d:%02d:%02d". The field widths are only minimums. Each int can print as up to 11 characters, a sign plus ten digits. So a compiler checking worst cases can show that the output might not fit, and a strange dt value that gives a huge or negative year would really be truncated. Three ints plus two slashes plus the terminator come to 36 bytes, which 40 covers. Six ints plus five separators plus the terminator come to 72, which 80 covers.

I could clamp the Civil fields, switch to string streams, or silence the warning with a pragma. Larger stack buffers are the smallest fix. They keep snprintf and the exact output for normal dates, and they remove truncation in every case rather than hiding it. A test should check that ordinary dates format exactly as before, and that an extreme dt gives the full year without truncation.